Several sources, including the tests for the valve current models and slopes, are not laid out the way the project's formatter would lay them out. Continuation lines are hand-wrapped well short of the line limit, there is stray spacing such as `! (`, and one trailing comment is padded to line up with nothing. Any edit that runs the formatter therefore brings unrelated reflow along with it, which clutters review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually touch.

The test file wraps long calls by hand. The signature of `expectSlope` breaks before `int row` even though the whole thing fits on one line. Each `expectSlope` call that passes a lambda in the middle of its arguments is broken wherever it happened to fit, with the continuation aligned under the open parenthesis. The `names` and `fields` initialiser lists in `PentodeCurrent.SpotValuesForEveryRow` are bin-packed across three lines. The valve model, solver and circuit sources show the same pattern: hand-aligned continuations, `! (e >= 0.0 && e <= 1.0)` in `log1pInline`, a comment after `directConnection` padded with extra spaces, and a misaligned lambda argument to `bracketedNewtonSolve`.

Nothing here is wrong in behaviour. The layout simply was not produced by the formatter configuration the project uses now, or was edited by hand afterwards. Because of that, anyone who formats on save gets reflow in code they never touched. I want one change that does only the reformat, so that later diffs stay clean.

The obvious choice is to run the formatter over each affected file and take its output as it is, rather than nudging lines by hand toward something that looks nicer. Some of the results look odd, mainly the `expectSlope(` calls that now break straight after the open parenthesis and put the lambda on the next line. That is how the formatter treats a lambda that is not the last argument. I could avoid it by pulling each lambda into a named local, or by fencing the block with format-off markers. The first would change the test code for a layout reason. The second would leave an unformatted island that drifts again. Taking the formatter output as it stands is the only option that stays stable. The one-per-line initialisers for `names` and `fields` are the same case: the formatter's choice, accepted as it is.

The main risk is an accidental token change slipping into a whitespace-only edit. I need to confirm that the only differences are whitespace and line breaks. The order of the nine names and nine fields must stay the same, because `expectRelative` pairs them by index with `s.currents[i]`. The step sizes and labels passed to each `expectSlope` must be unchanged, for example `1e-3` with "plateConductance" and `1e-4` with "transconductance". The expressions for `screenSlope`, the `pushPullHalfWidthFrom` width and `gm` in `pentodeKneeSplit` also need checking. They are only re-broken, but operator grouping must survive exactly, including the multiply binding across the broken `share` term.

The same pass has to cover the screen-node and push-pull solver source, the valve current source, the preamp and input-node source, and the `AmpCircuit` stage set-up and finish functions. Otherwise the formatter churn just moves to another file. Other sources that are not reformatted here probably deserve a quick check too, though the point is to keep this change narrow.

No new test is needed because nothing observable changes. What has to be pinned down is that the existing spot-value and finite-difference tests for softplus, triode and pentode still build and pass unchanged. Beyond that, running the formatter a second time on the result should produce no edits. That idempotence is what shows the files now genuinely match the configuration.